The NetCDF export needs to follow CF more closely and to record its provenance more honestly. Today time is stored as doubles of milliseconds since 1970. xarray-style readers decode these through doubles into nanoseconds, and the values come back off by tens of nanoseconds. Auxiliary channels are written with whatever units text the profile holds, even when UDUNITS cannot parse it. They get no standard names, and they are not linked to time. The calibration digests are taken without checking that the calibration folder matches the .psd. The .psd itself is never hashed. Users are not warned about any of this.

Today the time variable is a Double holding rounded milliseconds since 1970. It has a NaN fill, axis "T", and its units come from kFieldTime. Once a reader multiplies those values into nanoseconds through a double, exactness is lost. I want an Int64 counted from midnight UTC of the cast's first day. To get that day I floor times_.earliest() to whole days. The units text is built from kNcTimeUnits, the date part of formatUtcTimestamp, and kNcTimeUnitsMidnight, which means kFieldTime no longer carries units itself. Missing times take the netCDF int64 default fill. Each stored value is llround(utc*1000) minus the epoch. I also drop axis: time is an auxiliary coordinate along frames, not the frame axis. I considered keeping 1970 as the epoch and only switching to an integer type, but the comment's argument is about the magnitude the reader scales, so a near epoch matters too.

The auxiliary channels are defined in the middle of defineAll, before the coordinates attribute is applied, and the loop that applies it never includes them. I'll move their definition into its own defineChannels(coordinates), called after that loop, so that each channel also gets "coordinates". vsf_ also belongs in the loop, but it exists only when withVsf_ is set. That means the loop has to skip negative ids.

For units, udunitsOf is a local table, and I'll replace it with the shared udunitsSpelling/isUdunitsUnit helpers. When the spelling does not parse, I omit the units attribute, move the original text into the comment, and warn. Standard names go only where they are certain. Channel index 4 takes a pressure name when its units fit. Channel index 5 takes sea water temperature only if the profile's WaterTemperature key says the sensor measures water. exportContext reads that key into temperatureMeasuresWater. quality_flag gets status_flag, and beam_attenuation gets the CF name from the cf constants.

For provenance, calibrationDigests currently lives here and prints paths as given. I'll move it into the shared provenance code so that ProcessJob can use it as well. There it takes the output's folder, so that paths in the file are relative to where the .nc sits. For that, NetcdfCast needs the final output name, not the temp path, so writeNetcdf passes out. I'll add source_file_sha256, computed once in write(). I'll also add a calibration_check attribute built from calibrationMismatches, which reports matches or lists the reasons joined by "; ". A mismatch also produces a warning, but the export still goes ahead. nowUtc becomes creationTimeUtc, which I expect to be a shared, possibly overridable source so that tests stay reproducible.

Warnings go through context_.warn, prefixed with the output path. The desktop dialog collects them and shows a single exclamation message after a successful write. netcdfMadeWithCalibration compares the stored calibration_folder, probably so that update paths can decide whether to redo an export. auxVariableNames and udunitsText stay public wrappers, now over the shared helpers.

Tests should check several things. The time type should be NC_INT64, with consecutive differences of exact milliseconds. The units should read "milliseconds since 2026-12-09 00:00:00", the fill should equal the _FillValue attribute, and there should be no axis attribute. Frame variables including vsf and the aux channels should carry coordinates "time". Standard names should appear where expected. A non-UDUNITS unit should produce the comment and the warning, and a header with different diameters should give a differing calibration_check.